When the port's dispatch thread shares a CPU with busy neighbours, a wake-up can wait until another task's full scheduler slice ends. At high baud rates that delay is longer than the lead of output handed to the driver. The line then idles, or an Xoff finds more characters in flight than it should. The thread should be served promptly on wake-up, and should still work where the kernel can't oblige.

The dispatch thread in ComPort::Impl::Run already asks for 1 ns timer slack, so its sleeps end on time. It also names itself "tessel-port". But it runs at ordinary fair-scheduler settings. The thread needs the CPU for only a few microseconds every few hundred. Even so, when it wakes it can be kept waiting behind a neighbour that is partway through a long slice. The lead kept ahead of the line is small on purpose, so that an Xoff finds few characters in flight. That leaves little room for such a late wake-up.

Raising to a real-time policy would fix this, but it needs privileges and is too heavy-handed for a library. I would rather call sched_setattr on the current thread. I keep the policy at SCHED_OTHER and ask for a runtime of 100 µs, which newer kernels take as a custom slice request. glibc may not wrap this call, so I make the raw syscall with a local struct laid out as the kernel's sched_attr, with its size field filled in. Older kernels refuse the request. I ignore the return value, and the thread then runs as before. A test should check that the port still opens and streams on a kernel without custom slices. A benchmark against the drip-fed simulator can show whether line utilisation and Xoff overrun improve.